The program never applies the chosen interface language at startup, so windows come up untranslated. It should load the selected language file before the first window is created, from the user's own languages folder or the shipped one. That includes an installed layout where the files sit under share/quillo/languages beside the bin folder. Callers also need to know whether a load succeeded, so they can fall back.

Today LoadLanguageFile is void. Every failure goes through ReportError, and ReadFile just returns early on a bad Codepage header, a "(x)" deleted component or a line with an empty path. Whatever was read before the problem stays in Forms. A caller such as the startup language setup cannot tell a full load from a partial one, so it cannot fall back to the built-in strings or another file. I'll make ReadFile and LoadLanguageFile return bool. True only when ReadFile reaches the end, which is after TranslateAllForms when AutoTranslateForms is set. False on each early return and when LoadLanguageFile's catch reports an exception. I'll keep ReportError as it is, since ErrorMode still decides how problems surface, and not throw instead.

The folders also need to be known outside the localizer, so I'll expose InstalledLanguageFolder and UserLanguageFolder. The installed one prefers "languages" beside the executable and takes ../share/quillo/languages only when the former is missing and the latter exists, returning it cleaned. When neither exists, the beside path stays so the load fails clearly. The user folder is "languages" under DataFolder. Tests should cover the true/false result for each failure kind and the folder choice with each directory present or absent. Every existing caller probably still needs a look, though ignoring the result is harmless.